The one-line function bodies in the ProxyListener implementation (the destructor, StartListening, StartListeningOnEphemeralPortForTest) are written inline on a single line. This is out of step with the multi-line brace layout the rest of the file uses. The file should read consistently, with no change in behaviour.

Right now the destructor calls StopListening, and the two start entry points call Start with false or true. Each of these bodies sits on the same line as its signature. Other functions in the file, such as StopListening, put the opening brace after the signature and the body on its own line. The difference is purely presentational. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want every definition laid out the same way so the file is uniform.

I'll only break each body onto its own indented line and put the closing brace on its own line. The calls and their arguments stay exactly as they are. It's worth checking whether the project's formatter config needs adjusting so these don't collapse back on the next run. No behaviour changes, so there's nothing new for a test to pin down. Existing listener tests should keep passing unchanged.